Several tests change the process umask to check that the settings and documents folders come out owner-only, then restore it by hand afterwards. If something aborts or throws partway through, the restore never runs, and the changed umask leaks into later tests in the same run. The umask should always be put back, however the loop body ends.

In FoldersMadeForSettingsAndDocumentsAreTheUsersOwn, each pass of the outer loop over maska calls ::umask(maska), keeps the old value, runs the inner loop over przypadki, and only then calls ::umask with the old value. The restore is plain straight-line code. Any early exit between those two calls skips it, such as a throw from Konfiguracja or a fatal assertion in the loop body. Every later test would then run under 0 or 022 instead of the runner's umask. The same pattern appears in the file-writing test and the new-data-file test, so I want one shared fix in TestSupport rather than three hand-written ones.

I'll use a scoped guard, TestSupport::Umaska, which sets the mask when built and restores the earlier mask when destroyed. It also needs an Ustaw method for the test that changes the mask several times. Here the mask must be back to normal before the trailing checks on the Ambrelis folders. So I hold the guard in a std::optional built with std::in_place and call reset() where the manual restore used to be. This keeps the current order without adding a nested block. If reset() is never reached, the optional's destructor still restores the mask at the end of the iteration. A useful check is that the umask after the test matches the umask before it.